The rule for stepping through code page 936 text is copied by hand across the project: a byte with the high bit set starts a two-byte character when another byte follows. The synthetic font's character code is one of those copies. The copies can drift apart, so character handling should come from one shared definition that behaves the same everywhere.

SyntheticFont::Code builds a character code from the first byte. When that byte has bit 0x80 set and the next byte is not zero, it returns the two bytes packed with the first in the high byte. Otherwise it returns the single byte. The same lead-byte test appears in string counting, length measuring, markup scanning and the Cairo and GDI text paths. Those places now use the shared text-units header (IsLeadByte, CharBytes), so I make Code a call to shared::CharCode and include that header. I keep the method instead of removing it because callers of SyntheticFont still use Code.

The result has to match the current code exactly, including the edge case where a lead byte is followed by the terminator: Code must still return just the single byte there. I still need to check that CharCode packs the bytes in the same order. A test should pin the codes for an ASCII byte, a full two-byte pair, and a lone lead byte at the end of a string, so any drift between the Code results of the shared helper and the old rule shows up at once.